A scripted resize or move should leave a form at exactly the twips the script asked for. Today the Qt window code has to recognise each event as scripted so it can substitute the script's value, and a request that stays on the same pixel never reaches the model at all. I want scripted sizes and places to land exactly, while the window code treats every resize and move the same way.

Right now `ScriptedQtInput::Resize` and `Move` aim a value at the form through `QtServices::AimScripted`. `FormWindow::resizeEvent` and `moveEvent` then call `ScriptedValue`, which returns the script's twips when the event comes back within 0.75 of a pixel of where it was aimed. That puts script state inside code that real users drive. It also misses a case. Both handlers return early when the window's pixels already match the model's. So a script that changes Width by less than a pixel produces no model change, and the aimed value is never read.

I will drop the aiming and let the handlers always convert pixels to twips. After the window system has answered, the scripted Resize checks three things: the window holds exactly the wanted size, it is not minimized, and the form's Width or Height still differs from what was asked. If all three hold, it calls `form.UserResize` with the exact values through `window.UserEvent`, the same way a person's resize reaches the model. Move does the same with `pos()`, requires `WindowNoState`, and calls `UserMove`. If the window manager refused or adjusted the size or place, the model keeps what Qt reported.

Removing `AimScripted`, `ScriptedValue`, `Exact` and `aimed_` from `QtServices`, and the `<cmath>` include, also takes away `Exact::Pointer`. Any mouse code still using it probably needs a look. Tests should pin two things: a scripted resize or move to non-pixel twips ends with exact Width/Height/Left/Top, including a change inside one pixel; and a maximized or refused window is not overridden.